Each platform's process host wraps its native event loop in a private adapter class just so it can be handed out as an app::EventLoop. On Linux the host also builds its own global-hotkey closure that reaches into the X11 loop to grab the menu key. Windows gets its hotkey a different way, through the tray's native facilities. The behaviour should be the same on both: the native loop itself is the program's event loop, and the menu hotkey comes from that loop. This removes duplicated glue and keeps the hosts thin.

Today LinuxProcessHost defines a nested Loop that owns the X11EventLoop and forwards proxy() and run(). It also exposes x11() so that the register_hotkey lambda in create_application can call grab_menu_key. When there is no loop, that lambda fails with an unsupported error. When the grab fails, it passes the error on. Otherwise it returns a bare tray::GlobalHotkey. The adapter exists only because X11EventLoop was not itself an app::EventLoop. The Windows host carries the same kind of wrapper.

The X11 loop is being reworked to derive from app::EventLoop. It gets a shared waker in place of its own proxy queue and offers menu-hotkey registration as a loop operation, with a grab object that ungrabs on destruction. Once that is true, the wrapper has nothing left to do. create_event_loop can remember the raw pointer from loop.value() and then move the unique_ptr out as an app::EventLoop. The order matters here: I take get() before the move. For the hotkey I would rather not keep a Linux-specific lambda. The Windows host needs the same thing, so a shared tray::hotkey_of(loop_) helper that adapts any app::EventLoop's registration into the tray facility fits both hosts. I still need to check that hotkey_of keeps today's behaviour when loop_ is null: an unsupported failure, not a crash.

The X11 loop's header must now declare it as a final app::EventLoop. The tray code needs the hotkey_of helper. Test fakes such as ScriptedLoop move to the pump/wait shape. A test should pin down three things: a null loop yields an unsupported hotkey failure, a successful registration keeps the grab alive until the returned object is destroyed, and the loop pointer the host keeps is the same object it returns.